When the user dumps a bank or Performance from the TX81Z's panel soon after a job whose request had to be asked again, the link can take that dump for a late answer to the job and drop it. Genuinely new bulks from the unit should reach the instrument. The simulated unit used by the tests also needs a way to produce such a panel dump.

In the answer-claims code, a job that asks twice owes two answers. Each bulk that matches decrements owed, and only the first one is applied. After the job takes its answer, one request is still owed, so the next bulk of that kind counts as the second answer and is dropped as late, even if its bytes are new. The fix is to treat a request as answered once it is taken, however often it was asked. Owed drops to zero on Took and on Match. After that, only byte-identical copies held in taken are the link's, and new bytes are the unit's own.

To test this, the simulator needs a way to start a dump from the panel. I'll add DumpFromPanel, which queues the bytes with Answer on the announcement leg, after whatever the unit is already sending. The test covers a voice import and a pced read in single and performance mode, each with the first request lost. It should pin down that a byte-identical copy inside the reply window is ignored, and that a bulk with new bytes is applied.